Activating the scan component from several threads at the same moment has no test coverage. Nothing pins down that simultaneous ProgID lookups and in-process activations all succeed, that the registered module is loaded once and serves every caller, or that the module can unload afterwards. Multi-threaded hosts depend on this. Without a test, a regression here would only surface as an intermittent failure in the field.

The registration tests today check registration and unregistration one call at a time, and check the HRESULTs that come back when activation fails. None of them starts a second thread. A real host, though, can reach CLSIDFromProgID and CoCreateInstance for "Ovrascan.CoCVxVirusScan" from many threads at once. That is where lazy module loading and class-object caching can go wrong: double loads, lost references, or a count that never drops back to zero. I want a test that registers the server and starts a few threads. A std::latch holds them so they all begin together. Each thread repeatedly resolves the ProgID and creates an IDispatch with CLSCTX_INPROC_SERVER.

Each thread keeps its last HRESULT in its own slot in a vector and stops at the first failure. The main thread then asserts S_OK for every slot, so a failure is reported, not hidden. Each object is released inside its loop iteration. After all threads join, inprocServerCanUnloadNow for CLSID_CoCVxVirusScan should return S_OK, which shows that no reference leaked under contention. The test needs <latch>, <thread> and <vector>. I put it in its own anonymous namespace next to the existing tests. A companion module-level test should check that concurrent getClassObject calls share one class object per class. This test only checks the activation path end to end.